When a BMP's header declares a large picture but the file is cut short, the decoder still allocates and zero-fills a picture of the full declared size before it notices that the rows are missing and fails with a conversion error. A tiny file can therefore cost hundreds of megabytes of memory and the time to clear them, just to be rejected. A file too short for the rows its header declares should fail with the same conversion error, but before any picture is allocated. Error categories for oversized pictures and for RLE files should stay as they are.

Today DecodeBmp validates the header, then calls NewImage with the smaller of the caller's limit and kBmpMaxImageBytes. NewImage computes width times rows times 3, returns null above the limit (reported as OutOfMemory), and otherwise allocates and value-initialises the whole pixel buffer. Only afterwards does the file length matter. For RLE, the code requires at least one byte at the pixel offset. For uncompressed data, DecodeRows computes the padded stride and the bytes actually used in the last row, and returns false when the file cannot hold stride times (rows − 1) plus that amount. So a header claiming something like 9000 by 9000, which is 243 MB decoded, backed by a file holding one row, gets its full buffer allocated and cleared before it is rejected.

The fix is ordering. Whether the pixel data is present depends only on the header and the file length, so I can check it before NewImage. I move the size calculation into a small ImageBytes helper and do the limit comparison in DecodeBmp. Then I pull the extent test out into PixelDataPresent, which covers both the RLE one-byte rule and the uncompressed row extent. The stride formula goes into RowStride so that PixelDataPresent and DecodeRows cannot disagree. DecodeRows becomes void, and its comment says the extent has already been checked. NewImage no longer takes a limit, only allocates, and still returns null when allocation fails, which stays OutOfMemory.

I considered other approaches. I could keep the check inside DecodeRows and allocate without clearing, but the RLE path depends on untouched pixels staying black, so the buffer has to be zeroed, and allocation alone is still wasted work. I could allocate lazily per row, but that complicates both decoders for no gain. The length test is cheap and already exists; it just runs too late.

Order matters in two ways. First, the size-limit check must come before PixelDataPresent. The comment in DecodeBmp notes that the limit keeps the row and stride products far from overflow, and RowStride times (rows − 1) relies on that bound. Second, a picture that is both oversized and truncated should still report OutOfMemory, as it did when NewImage refused it first, so the limit check stays ahead of the presence check. Other edge cases: the last row's padding may still be missing, because only the used bytes of the final row are required. An RLE stream still passes with a single byte, and what it never reaches stays black. PixelDataPresent computes Rows() − 1, which would wrap for zero rows. The header documentation says a zero height is a conversion error, so CheckFormat or the header parsing probably rejects it earlier, but I want to confirm that before relying on it.

Beyond this file, the header's documentation comment should gain a sentence saying that a file too short for its declared rows fails before the picture is allocated. The existing truncation tests, which cut files at every length, should keep passing with identical error categories.

The new test needs to pin down the memory behaviour, not just the error. It should build a 9000 by 9000 BMP holding only one row and decode it in a forked child, so the rest of the test run does not count. It should measure the growth in ru_maxrss around the call, expect ConversionError, and assert that the growth stays well below the declared size, for example under 64 MB. The child can report the growth through its exit code, with a reserved value meaning the error was wrong, so a failure says which of the two went wrong.